Opening a file that cannot be played, such as an empty .mp4, a clip cut short so its index is lost, or a text file renamed to .mp4, does not leave the app in a clean state. The user should get a notice that names the offending file. The player should let go of whatever it had, with no stale preview, no leftover time and no "now playing" mark, and the broken file should not be added to the list. The list must keep working while the notice is up. If the bad file is one of several added together, the next good file should still play.

The existing player tests cover the happy path: open a clip, wait for the list row and a positive duration, move the slider, and check that both dashcams follow. Nothing covers a file the decoder rejects. I suspect that today such a file either fails without a word or leaves the main dashcam holding the previous clip's path, preview and time label, so the window claims something is playing when it isn't. I need to confirm that against the player and list code before I touch anything.

The underlying gap is that a decode failure is never turned into a user-facing outcome. The fix has to do three things together. First, tell the user which file failed, by name, because "cannot open file" is useless after a multi-file drop. Second, reset the main player: clear the media path, hide the preview, and put the time label back to "00:00 / 00:00". Third, keep the list consistent, which means no row for the broken file and no "now playing" mark left on the row of the clip that was just released.

I want the notice to be non-modal. A blocking exec would stop the user from double-clicking another row until they dismiss it, and it would make the multi-file case awkward, because the next good file of the same add would have to wait behind a dialog. So the window should hold one notice box that it shows and reuses, and the test should be able to reach it. That accessor, and the list helpers the test relies on (the table, finding a row by path, the path of a row), still need checking, and I'll add any that are missing.

There are three kinds of bad input, and I'll make them data rows of one test. An empty file. A truncated clip, made from the first third of the real front clip so the header looks fine but the index at the end is gone. Plain text with a .mp4 name. The truncated one is the risky case, since a backend might report a duration before it fails. The reset has to hang off the error itself, not off "never loaded". In the test I first play the good clip to about two seconds, so the reset has a real state to clear.

For the same-add case I pass the broken notes.mp4 first and the good front clip second. The failure must not abort the rest of the batch. The front clip should end up in the main player and become the list's only row, and the notice should still name notes.mp4 even though playback has moved on.

The tests need to pin down several things. The notice is visible and its text contains the file name, and I print the text if it doesn't. The preview is hidden, the media path is empty, and the time label reads "00:00 / 00:00". The mark cell of row 0 is empty, and the row count stays at 1. After that, a click and double-click on the good row while the notice is still shown must bring back the path, the preview, PlayingState and a non-zero time. That last step is what proves the notice doesn't block the list.